The test helper that lists what a screen reader is offered of the controls a window or dialog hides misses too much. It only looks at hidden widgets themselves. The items under a hidden control, such as the entries of a hidden combo box's list, go unchecked. It reports only actions offered, not a hidden control that still reads as showing or enabled. Closed menus and drop-down lists, which are windows of their own, need handling too. I want the helper to catch every hidden control and item that reads as shown or enabled or offers an action, so the accessibility tests guard against these leaks.

Today `HiddenControlsThatOffer` walks the accessible tree from the root. It skips any node whose object is not a widget, and any widget for which `isVisible()` is true. For each remaining node it counts one hidden control and records "name: actions" when `ActionsOffered` is non-empty. This has three gaps. Items that are not widgets, such as list rows, are never examined, even when they sit under a hidden box. `isVisible()` also depends on whether the top-level window is currently shown, so the result depends on that. And a closed popup (a menu, or the list a combo box drops down) is not visible, so it would be judged by its own state rather than by whatever opens it.

I will carry a "hidden above" flag down the walk with each pushed node. A node is hidden if an ancestor is hidden, or if it is a widget that is not a window and is not `isVisibleTo(widget->window())`. That tests visibility within the window regardless of whether the window is shown. It also leaves windows of their own to inherit from their opener instead of being flagged for being closed. Children pick up the flag whether or not they are widgets, so list items under a hidden control are counted too.

For each hidden node I check more than actions. It should also read as invisible and disabled, and I record "shown" or "enabled" when it does not. Items often have no accessible name, so when the name is empty I fall back to the object's class name to keep the report readable. One known exception: Qt hides a splitter's first handle but leaves it enabled, and it has nothing to press. I exempt `QSplitterHandle` from the "enabled" check only, so it does not drown the report.

This tightening only passes if the combo box and its list actually report hidden and disabled items. That needs the matching accessible changes for combo boxes and their drop-down lists, and a look at whether other custom interfaces expose items under hidden controls. Tests should pin that a hidden combo box offers no list children. Its list's items, reached directly, should read as invisible and disabled and offer nothing. A disabled box's items should read as disabled. The existing window test should still come back with an empty report.